Message boxes the installer shows during a run belong to no window. They can end up behind the install window or centred on the screen rather than on it. A message raised from the install window should stay over that window, block only it, and appear centred on it.

Right now the platform header's showMessageBox takes only the text and always builds an unowned box. The Linux implementation constructs the QMessageBox with no parent, so the window manager has no reason to keep it above the install window, and Qt centres it on the screen. CApplication::showMessage calls it with just the text even though it has window_ at hand. I'll add an optional owner parameter, a NativeWindow pointer defaulting to nullptr, so existing callers stay unchanged. A forward declaration is enough in the header, which keeps it light.

On Linux the owner becomes the parent only when it really is a Qt-backed window and is currently visible. A hidden or absent owner falls back to the old unowned box rather than parenting to something the user can't see. With a parent I set the box to window-modal.

The other platforms' implementations need the new signature too; they still need a look. A test should pin two things: a hidden or null owner still shows an unowned box, and the false return when there's no display is unchanged.